The AVI layer opens, buffers, flushes and closes its own output file. That makes it the odd one out: staging, durability and cleanup belong to the shared output path. I want the AVI code to write into a stream it is handed and leave closing and committing to the caller. Then every writer hands back a staged output the same way, and a failed or abandoned AVI leaves nothing behind through one common route.

Right now aviOpenFile takes a path and creates the stream over a buffer embedded in the AviFile record. aviCloseFile patches, flushes and closes it, and aviDiscardFile closes without patching. The AVIWriter holds raw pointers and its own StagedOutput, and it runs its own commit. So the AVI layer duplicates file lifetime handling that the staged-output machinery should own. I'll have aviOpenFile take a platform::Stream* that it does not close, return unique_ptr records, and drop aviCloseFile and aviDiscardFile. aviCompleteFile only patches and indexes, and the stream stays open. The record still needs a failure cause when allocation fails, so I set an OutOfMemory error explicitly. On a short header write nothing is closed now; the caller owns cleanup. AVIWriter keeps a StagedFile whose stream it creates with AviFile::kStreamBufferSize. Its records are declared after the file, so they are destroyed before it and an unfinished output is only closed and removed. It hands the file out through takeOutput, and the convert path passes a vector of outputs to the finisher.

The wrap test no longer needs to fake a consistent file for a close walk. It creates a StagedFile stream, sets runningLength 150 and then 250 bytes under the limit, and checks that the first frame is refused with totalFrames staying 0 and that the second is accepted. Leaving scope then discards the staged file, which should leave no trace.